The window-level test fixtures each carry their own copy of the same scaffolding. That covers the desktop, the form, the pseudo-terminal, the log mark, the serial connect helper, and the Received and NothingMore readers. The analyzer-panel helper is also written out twice. The copies have already drifted: they use different read sizes and timeouts, only some add the log to a failed connect, one falls back to opening the port by hand, and the names differ (ConnectSerial in one place, ConnectToPty in another). I want one shared definition so every suite connects, reads and reports failures the same way, and later fixes land once.

Today TDriveTest derives straight from the gtest base. It builds its own TRecordingDesktop in SetUp and owns Form, Pty and LogStart. It defines MarkLog, NewLogLines, ConnectSerial (setting the serial page, port text and speed, ticking connect, then asserting the port is open with the memo as the failure message), Received and NothingMore (256 bytes, 100 ms), and a TearDown that resets the form. StationTest and SendPath each repeat nearly all of this with small variations, and LitPanels is written out in two analyzer-related fixtures. The shared pieces should live in a common window base, probably a TWindowTest in its own header. TDriveTest keeps only what is its own: creating the form with TimerLoadSettings stopped, the LitPanels helper moved up into it, and DeviceSends.

I could have made StationTest or TDriveTest the common base. I chose not to, because each has its own way of opening the form: held-back settings in one, a temp settings place in the other. A neutral base that owns Desktop, Form, Pty and LogStart and leaves creating the form to each SetUp fits all three. LitPanels sits in TDriveTest rather than the base, because only the panel-analysing suites use it. I assume those fixtures derive from TDriveTest, and I still need to check that.

There are edge cases. When the helpers merge, the NothingMore defaults no longer agree, so I need to check which read size and timeout the base settles on and whether any test relied on the old values. SendPath's manual-open fallback goes away, so ConnectSerial must open the port through the check box by itself. An ASSERT inside ConnectSerial only leaves the helper, as before. Teardown order matters for StationTest: the base TearDown closes the window, which saves settings, and that must happen before Folder is destroyed. Keeping Folder as a derived member gives that order. The macro fixture's TearDown then has to guard against a null Form and chain to StationTest::TearDown, or the window is only closed after Folder is gone.

Callers of ConnectToPty become ConnectSerial. I am adding no new tests. The existing drive, receive, analyzer, station, server and send-path suites should pass unchanged. In particular, connect failures should still print the log, and a settings save on close should still land in the temp folder.